When a recording is split into a new file and the pictures are being re-encoded (the xvid path), the sound captured while those pictures were still pending is dropped or misplaced. The new file should keep that sound and start it correctly, so nothing goes missing at the split.

Right now OpenLocked clears m_nextSound in the branch where sound has not started, whatever kind of recording it is. For a re-encoded recording that is wrong. Its pictures trail the sound read in the meantime, so the sound queued for the next file belongs to pictures that have not arrived yet, and clearing it at a split loses it. There is a second problem in WriteVideo. It hands the first frame to OpenLocked as the anchor, and that frame's pts is then probably used to place or trim the held sound. For re-encoded frames that time stamp lags behind, so it would place none of the buffered sound.

My fix is to clear m_nextSound only when m_xvid is false, and to run that check after the if/else so it no longer depends on which branch ran. In WriteVideo, when f.xvid is set, I pass a copy of the frame with pts set to kNoExportPts, so OpenLocked does not anchor on a misleading time. I copy the frame rather than editing f, because f is a const reference and cannot be edited. I still need to check how OpenLocked treats kNoExportPts, and that the sound then starts from m_nextSound. A test should split a re-encoded recording partway through and check that the second file's sound is continuous and starts with the carried-over samples. It should also check that a recording that is not re-encoded still discards m_nextSound at the split.